When a user adds a remote system, the main window gives no sign that the new link is still being made. There is no way to cancel the wait, and closing the application in the meantime is not handled well. Once a link is down, nothing in the main window shows which systems are not connected. The wanted outcome is a cancellable "connecting" window during Add System, which the application's close also gives up. The status bar should keep listing every system whose link is not up, so the user knows where traffic is missing.

Right now the main window header declares the wait-dialog overrides (SetWaitProgress, CloseWaitDialog) and a status bar with only a hint panel and a dropped-messages panel. It has nothing for waiting on a remote link or for telling the user about link state. The shell is moving toward opening a remote system and letting its link come up in the background. LinkState only reaches Up later. So the host needs two new hooks: WaitForConnection, which blocks Add System in a modal TfrmConnectWait with Cancel while the event loop runs, and LinkStatusChanged, which refreshes a link panel.

I hold the connect window in a QPointer because it lives on the stack of WaitForConnection and can be gone by the time closeEvent runs. A raw pointer could dangle. closeEvent sets FClosing and rejects the window, so a pending Add System returns false. WaitForConnection also returns false at once if closing has already begun, rather than opening a fresh modal loop during shutdown. I add a replaceable runner, RunConnectWait, left empty by default so the window's own Run is used. The reason is testing: a test can cancel or inspect the window without having to drive a real modal loop.

The link panel is updated from Retranslate, from LinkStatusChanged, and from the system-check timer as a safety net. LinkPanel() exposes it for tests. Tests should cover three things. Cancelling the connect window makes Add System report failure. Closing the main window while it waits ends the wait. The panel names a system while its link is down and clears once the server is back and traffic returns.